The piece editor's main window is hard to work on safely. The piece's kind (one file, two files or four) is kept as a bare text code such as "N", "NS" or "NSEW", so a typo or an unexpected suffix goes unnoticed until save time. Grid cell helpers take row then column, while the piece data and selection ranges take column then row, which makes swapped arguments easy to miss. The edit-box members also carry old-style names. I want the kind held as a real value, with "no kind" as its own state, and cell coordinates always given column first. The editor should behave exactly as it does now.

Today the kind lives in `state_.pieceKind` as a string. `OpenPieceFile` copies `parts.kind` into it as is, even when that is empty. `NewPiece` sets "N". `SavePiece` builds the string from the option buttons with a nested ternary on `opt1File_` and `opt2Files_`. `SavePieceAs` takes a typed suffix, or falls back to "N" when the string is empty. Only `SavePieceFileSet` turns the string into a `PieceSetKind`, by calling `PieceSetKindOf`. So a bad suffix travels through the state unchecked until the save, and `SelectKindOption` has to match strings.

My plan is to make the state field a `std::optional<PieceSetKind>` and convert once, where a file name is split. A small local helper, `KindOfSuffix`, returns nullopt for an empty suffix and otherwise passes the suffix to `PieceSetKindOf`. I still need to check what `PieceSetKindOf` does with a suffix it does not know, because that is now reached at open time instead of save time. I keep the optional rather than defaulting straight to N. An opened file with no suffix really has no kind yet, and `SavePieceAs` relies on that: it only applies N when nothing is set. `SelectKindOption` therefore takes the optional and must cope with nullopt, probably by leaving the buttons as they are. The read-back from the buttons moves into `CheckedKind()`. The save passes `value_or(PieceSetKind::N)`, which matches the old fallback of the empty string to N.

The second problem is coordinate order. `grid.Z(col, row)` and `CellRange{col, col, row, row}` put the column first, but `PieceGridView::SetCurrentCell`, `CellText`, `SetCellText` and `CellRect` take the row first, and so do the `cellEntered` signal and `ShowCurrentCell`. `CommitCellEdit` shows the mix plainly: it writes `grid.Z(col, row)` and then calls `SetCellText(row, col, …)`. I will make the view's helpers, the signal and `ShowCurrentCell` all take the column first. Each caller then swaps its arguments: `BeginCellEdit` and `CommitCellEdit` in this file, and the pieceChanged lambda in the constructor's file, which becomes `ShowCurrentCell(grid_->Col(), grid_->Row())`. Inside the view the model index stays `(row - 1, col - 1)`, so only the parameter order moves. I am not adding a typed coordinate pair. It would touch far more code, and one consistent order already makes a swap stand out.

Renaming `txtActiveCell_` to `cellEditBox_` and `txtPieceName_` to `pieceNameBox_` is mechanical. Every use in the file has to follow, as do the declarations in the header.

Other places have to change along with this. `EditorState`'s field type changes, and its header needs `<optional>` and the piece-set header. The `SelectKindOption` and `ShowCurrentCell` declarations change. Every connection to `cellEntered` and every other caller of the four view helpers must be swapped too. The compiler will not catch a swap between two ints, so I have to search for each call by hand.

Tests should cover several cases. Opening a file with each kind suffix should check the matching option. Opening one without a suffix should leave the kind empty, and a later Save As with no typed suffix should then save as N. A typed suffix in Save As should override the buttons. New Piece should give N. Most important is a cell edit on a grid that is not square, at a cell off the diagonal. The typed value must land in `Z(col, row)` and the displayed text must appear in the same cell, because a swapped pair passes unnoticed on the diagonal.